The index-building progress window freezes while the index is built: it is shown and relabelled from the same thread that does the work, so it cannot redraw, and the user has no way to stop the build. The window should stay drawn and answer while the work runs, and pressing 中止 should stop the work cleanly. The test fakes have to support the same behaviour.

Today ProgressPort has three separate calls: ShowProgress, SetProgressText and CloseProgress. The caller opens the window, does the long work on its own thread while sending labels, then closes it. With the Qt port that means the dialog only repaints when it is poked, and nothing lets a user interrupt the build. I am turning this into a single RunWithProgress(work) call that owns the window for the whole run and hands the work a ProgressReport. QtUserPort can then run the work on its own thread behind an IndexProgressDialog. A stop is signalled by a report throwing. The work lets that exception pass, and RunWithProgress returns false. Any other exception passes through to the caller. UnwatchedProgress just calls the work directly and returns true.

FakeProgress in this file has to follow the new interface. RunWithProgress marks the window shown, runs the work against itself, and marks it closed on both paths. It returns false only when its own private Stopped exception comes out. Anything else still propagates, but then progressClosed stays unset. To simulate the user pressing 中止, I add stopAtReport: when it is 1 or higher, SetProgressText throws Stopped on that report, counted from the first. The throw comes after the text is recorded, so tests can still see the report that triggered the stop. Tests should pin down three things: a stop at report N leaves the build's files as they were, RunWithProgress returns false in that case, and the window is closed both after a stop and after a normal finish.